The player can feed only a noise bed into an effect's input, so there is no way to hear an effect plugin on real material such as a song or a recorded part. I want `--input FILE` to play an audio file into the instrument's input, looped by default (`--input-loop yes|no`), with a dB gain (`--input-gain DB`). It should fade with the transport the way the noise bed does.

Today PlayerOptions carries noise, noiseColour and noiseDb, and the engine feeds that NoiseBed into the plugin's input in FeedBed. The fade there is driven by whether the transport is playing. ProcessPiece calls FeedBed only when noise is set, and FeedBed calls noise->Add without checking it. A file input should reuse that path: the same input buffers, the same kBedFadeSeconds fade, and the same start and stop with the transport. Building a second mixing path would duplicate the fade. So the engine gets a PlayerInput through SetInput. FeedBed adds whichever of noise and input are set, and ProcessPiece feeds the bed when either one is present. Builds without libsndfile compile the file branch out and play no file.

In the options I add input, inputLoop (default true) and inputGain (default 0 dB), and I extend the usage comment. The parser also needs a look. Passing --input-loop or --input-gain without --input should be refused with "--input-loop and --input-gain go with --input". A file that cannot be opened should report `cannot open "NAME"`. The refusal tests pin down both messages, and the unreadable-file case is skipped on Windows.